When the plug-in cannot find its own module, every error goes through the fallback box that says the installation is wrong. Even an out-of-memory failure at the first call is reported that way. Errors that have nothing to do with installation should show their real text. The installation hint should appear only for a real installation failure.

Today ReportFailure hands any code other than kUserCancel to ShowErrorText, which calls ShowMessageDialog. When OwnModule() is null, ShowMessageDialog ignores the text and calls ShowFallbackBox. That box names the expected file name, or otherwise says what is wrong with the installation. So a failure like running out of memory early is shown to the user as a missing or misnamed library. The decision belongs in ReportFailure, because only it knows the failure code. The dialog side only knows whether the module is known.

I plan to make the fallback a public ShowInstallationFailure and call it only when the code is kInstallation and OwnModule() is null. ShowMessageDialog without a module then shows the given text in a plain MessageBoxA. The new header must be included. Cancel handling stays as it is. A test should show that kInstallation with no module shows the installation box, and that another code with no module shows the FailureText message.